The crt-decode summary prints each property key and value from the stream exactly as stored. A damaged or hostile stream can slip terminal control bytes, such as an escape, into a property name, and they go straight to the user's terminal. Non-printable bytes should be shown escaped so the summary stays readable and harmless to the terminal.

Today print_summary writes each property pair as "  key = value" by streaming the raw strings. The group properties get the same treatment, ", key = value". Those strings are the stream's own bytes, so nothing stops a 0x1b from reaching the terminal. An escaper already exists for the PLY header check, as a local printable that renders bytes outside 0x20–0x7e, plus backslash and quote, as \xNN. Rather than copy it, I'll share it as platform::printable and use it for both the keys and the values in print_summary, top-level and per group. The launch-option messages that echo user input can use the same function. I'll leave the summary output without a length cap. The PLY caller passes 32 and the launch-option errors pass 40.

The test takes the tetrahedron sample stream and finds the property value "tetra". It overwrites the first byte with 0x1b, decodes, and prints the summary. It should check two things. The output contains the line "  name = \x1betra" with a literal backslash. And no raw 0x1b byte appears anywhere in the output.